The Operation menu offers only Write and Read, so programming the same channel set into several radios means running Write over and over. That is slow for anyone setting up a fleet. Add a menu item, right after Write, that starts a write to several radios in a row. It should carry its own text, prompt and tooltip, and the window should take care of the rest.

Today AddOperationMenu builds the Write and Read actions through CommandSet::Add and connects them straight to TransferCommands::Write and TransferCommands::Read. Then it adds the two actions, followed by a separator. Nothing here can start a series. A series also needs more than a transfer slot. The main window has to lock editing, open a separate series window and know when to unlock. That belongs to CMainFrame, not to the menu builder, so I won't connect the new action to a TransferCommands slot. AddOperationMenu takes a std::function<void()> writeSeries instead and connects the action's triggered signal to it, with place.window as the context object. The action uses command::kOperationSeries and the series texts from the profile: command, prompt.prompt and prompt.tooltip. It sits between write and read, and the separator follows as before.

Other things have to change with it. The declaration and its comment get the new parameter. The profile needs the series texts. CMainFrame passes a lambda calling StartSeries and lists kOperationSeries among the commands the edit lock disables. A test should check that the menu order is Write, series, Read, that the action reaches CommandSet under kOperationSeries, and that triggering it runs the callback once.